When the settings file in the data folder has grown huge, updating it reads the whole file into memory just to check whether its content already matches. A multi-gigabyte file can exhaust memory and make the update fail. The update should still replace such a file with the correct settings without ever holding all of it in memory.

Today `HoldsExactly` calls `Platform::ReadOwnerOnlyFile(path, content)` with no bound and then compares the result with the text we mean to write. `UpdateSettingsFile` probably relies on it to skip a rewrite when nothing changed. With a 3 GiB settings file, that read alone allocates 3 GiB. Reading the file whole is never needed for the comparison: any file longer than `text.size()` cannot hold exactly `text`. So I pass the expected size as a cap to `ReadOwnerOnlyFile`. That signature and its callers still need a look. In particular, a file longer than the cap must come back as not matching. A copy truncated to `text.size()` that happens to equal `text` must not count as a match. An over-long read should fail, or the read should go one byte past the cap. Checking the size with a separate stat first would also work, but a cap on the read itself needs no second look at the file.

The test makes a sparse 3 GiB settings file with `fs::resize_file`, so nothing is actually written. It then runs `UpdateSettingsFile` under an `AddressSpaceLimit` of 512 MiB and expects an empty error. Once the limit's scope ends, it checks that the file now names Larkwheel.sqlite.